The Player's Open dialog only offers wav, aif, mp3, wma and m4a files. Audio types the program otherwise knows, such as aiff, aifc, ogg and flac, can't be picked. The dialog should list every supported audio type so users can open them.

Today `Player::Open_Click` passes a fixed string, `kFiltroAudio`, to `abrirArchivos`. That string names five extensions in both the description and the pattern halves. The program probably keeps a list of the audio extensions it handles elsewhere, and the hard-coded filter has fallen behind it. I would rather not just extend the literal, because it would drift again. Instead I build the filter from `kExtensionesAudio` in `engine/tipos_archivo.h`. Each extension becomes a "*.ext" pattern. The patterns are joined with ", " inside "Archivos (...)" and with ";" after the "|". The order follows the list, so I should check that the list's order is the one I want users to see.

The transport test in the test file, not in this file, pins the exact string the dialog receives. It also needs updating to the new expected filter: wav, aif, aiff, aifc, mp3, ogg, flac, wma, m4a, in that order, in both halves. That keeps the description and the patterns consistent with each other.